When a file is written, finish_file always moves the finished new file over its path, even when the path was free. A file that appears there in the meantime is then replaced without notice. Where the path is free, the finished file should be put there without replacing anything, and failing to do so should be reported.

Today every file opened for writing is created beside its path, and finish_file flushes it, closes it and moves it over the path. A move replaces whatever is at the destination. That is right when the path already holds a file or a link, but it is a poor fit when the path was free. If something turns up there before the move, it is silently overwritten. I want the free-path case to fail instead of clobbering. Linking the new file at the path does that: a link refuses an existing name, where a move does not. When the path is occupied, or the host or filesystem cannot make links, finish_file keeps moving over it as now.

On the edge cases: after a successful link, the name beside the path has to be removed so only the path remains. A failed link must leave the path as it was and the new file gone, the same promise the move makes. A failed link is a new way for finish_file to return false.

Both comments change. The header needs to say the file is linked where the path is free and the host allows it, and moved over the path otherwise. The finish_file comment needs to list the link among the failures. Tests should pin down three things:
- A free path ends up holding the written content, with no stray file beside it.
- A path that fills in before finishing is left untouched and finish_file returns false.
- An existing file or link is still replaced as an entry, as before.